When the 3.3 V / 5 V voltage switch changes, a recorded Y-t or X-Y recording is reinterpreted with the new scale. Its chart, readouts, export and auto-save then show different volts than were measured. The same happens if the switch changes while a recording is running. A recording should keep the voltage scale that was in force when it started, so its values stay true to the measurement.

Right now every place that turns raw counts into volts in YtRecorder calls the global VoltsDivisor(): drawSegment, Tick, Repaint and row. XyRecorder and the readout classes do the same. So the divisor always comes from whatever the switch says at that moment. Redrawing or exporting a finished recording after a switch change silently rescales it. A switch during recording also mixes scales between the segments drawn before and after. The fix is to capture the divisor in the Recorder base when Click starts a recording. The base exposes it as voltsDivisor(), and Repaint, drawSegment, row and the readouts use that captured value.

The live values emitted in Tick are a special case. While recording they must match the recording's scale. When no recording runs, they should follow the current switch. So Tick uses a base helper that picks between the two, while the stored-data paths always use the captured value. The constructor should initialise the divisor from the current scale so an unrecorded object is sane. A test should export and read off recordings made on 5 V and on 3.3 V, including one where the switch flips mid-recording. The first export row should match the start scale both before and after the switch changes.